Uninstalling by removing what install_manifest.txt lists (xargs rm) deletes the user's kavrun5.ini after a first install. The manifest names the settings file when the first install wrote it, and leaves it out only when a later install kept an existing one. Edits a user made to kavrun5.ini therefore vanish with an ordinary uninstall. The settings file should always belong to the user. An uninstall should leave it exactly as edited, and another install should keep it. The system-wide install test on the machine should also prove this, not only the staged test.

The system install test runs a shell script. It installs, exercises the loader, scanimage and man, and then undoes the install the usual CMake way, with xargs rm -f on install_manifest.txt followed by ldconfig. After that it checks only that scanimage still prints dll messages and that neither ldconfig -p nor those messages mention vordane5. Nothing looks at the settings file, although the test edits it beforehand. If the manifest lists kavrun5.ini, the rm deletes the user's edits and this test still passes.

The cause lies in the manifest. The staged test so far compares the set of written files with the manifest and expects them to be equal. That includes kavrun5.ini on a fresh install. Only the second-install case checks that the settings file is absent from the manifest, while kavrun5.ini.dist is present. So the behaviour depends on whether the file existed before the install. The fix belongs on the install side: the settings file must never be recorded, whichever install wrote it. How the install rules do that still needs a look. Remembering to skip the file when uninstalling won't work, because the documented uninstall is plain xargs rm.

The staged test changes with the fix. The manifest must equal every written file except kavrun5.ini. A small Uninstall helper mimics xargs rm in the staging folder, so the test can edit the file, uninstall, see the loader conf gone and the edit intact, reinstall, and uninstall again. Here, in the real-machine test, I capture the settings file right after the rm and before ldconfig. I read it into a new field on Listing and assert that it still contains the test's edit. I redirect cat's errors so that a deleted file shows up as an empty read and a failed expectation rather than a script error. I also update the header comment to say the uninstall keeps the settings file as edited.

The assertion searches for a whole line, "\nLOG=1\n", not just "LOG=1". A value such as LOG=10 won't match, and the edited line has to sit after other content rather than be the entire file. That pins down the user's edit surviving, not merely some file with that name.